When the viewer cannot open a file, it shows the file error box, and that box offers a Help button. The viewer has no guide, so pressing Help does nothing. The viewer's file error box should offer no Help button at all. A button that does nothing only confuses the user.

The viewer reports a failed open, such as a missing file passed to FileOpenActionAccept, through the shared file error dialog, TFileErrorDlg. Going by the symptom, that dialog probably shows its HelpButton whether or not there is a topic behind it. The viewer has no help to point to, so the button is dead. The cleanest fix is in the shared dialog: ShowFileError should show the Help button only when it is given a nonzero help context. I prefer that to hiding the button in the viewer alone, because the rule is general. A Help button with no topic is dead in any caller. The control dialogs probably already follow a similar only-with-a-help-context rule, and the file error box would then match them.

I still need to check every ShowFileError caller. Any caller that does have a guide must pass its real context so its Help button stays. In the viewer test I'll write a protocol file, start the form, then ask it to open a missing file. The test should find exactly one dialog shown, of kind TFileErrorDlg, with its HelpButton not visible. A separate test of the shared box should check both sides: context 0 gives only OK and Cancel, and a real context such as 2004 also gives Help.